When the scatter test rejects a frame's candidate pixels, for example because two flashes land in the same frame, the catalogue records nothing: no report, no row in flashes.csv, no message. Real flashes can vanish this way without trace. Each compact group of such a frame's confirmed pixels should appear in flashes.csv as a scattered row, at its own place and with its own flux. Every catalogued row should also say how many clusters its frame held. The first few rejected frames should be named on the error stream, and the rest counted at the end.

The catalogue tests cover events, measurement, sharpness and the event classes, with cases like the first-sign-wins ordering of class_of. Nothing in the catalogue groups a frame's pixel positions. A rejected frame reaches the outputs only as a flag, so its pixels are lost. The other code needs a function that takes a span of PixelPosition and returns one centre and one pixel count per compact group. The catalogue will use it for the frames the scatter test rejects and to fill the new clusters column for reported frames.

I plan single-link grouping by Euclidean distance, with an inclusive link that these cases put at 6 pixels. Pixels join whenever some chain of pixels, each within the link of the next, connects them. A plain 8-neighbour connected-components pass looks natural, but it fails on interlaced data. One field lights every other row, so a single flash would break into several clusters. Comparing each pixel only with the one listed before it would also fail, because pixels arrive in any order. A pair can sit twice the link apart and still belong together through a middle pixel that comes last in the list.

The edge cases follow from that choice. An empty list gives no clusters. A lone pixel is a cluster of one. The centre is the plain mean of the positions. The boundary needs care: a gap of exactly 6 joins, 6.01 does not. A diagonal of 4.3 on each axis must stay apart, because its Euclidean length is just over 6 even though each axis is well inside. That case tells the metric apart from a per-axis or Chebyshev check. When a frame holds two flashes, the clusters should come out in order of each cluster's first pixel in the input, so results are repeatable.

The test should table these cases with SCOPED_TRACE and check the count, centres and sizes. The centres are means of at most four small integers or two-decimal values, so a 1e-12 tolerance is enough. The catalogue-level test of whole runs covers the rest separately.